The OSC output can send only to one receiver today: one HOST:PORT and one socket. Installations often need the motion and voice stream in several places at once, for example a visuals machine and a monitoring laptop, and now they have to relay it. The --osc option should be allowed more than once, and every receiver should get every message in order. A receiver that is slow, full, not listening or still being looked up must not hold back or starve the others. A periodic status heartbeat, posted by the program, should also reach every receiver.

Right now OscOutput has one Receiver and one shared socket. sendPending asks reach() for that single receiver. If the first lookup is still under way and holdWhileLooking is set, the messages stay in the taps. Otherwise sendMessage builds the liblo message, serialises it into a 256-byte buffer and calls sendto with MSG_DONTWAIT. Reach and reason are passed down through sendMotion and sendVoices as arguments. Everything assumes one destination, so supporting several means making receivers a vector and rethinking where each piece of per-send state lives.

The first design choice is the socket. I could keep one shared socket and sendto each address, but a receiver that never reads, or a port that answers with ICMP errors, then shows up as failures on the one shared descriptor. That leaks into everyone else's sends, including pending errors reported on later calls. So each Receiver gets its own socket, opened with SO_BROADCAST as before. If any socket fails to open, the ones already opened are closed and the start fails as a whole.

Next, serialisation should happen once per message, not once per receiver. I'll pull it out into serialiseOscMessage, which returns the size or 0 when the message could not be built or does not fit the capacity. A sendDatagram then takes the ready bytes for one receiver. Size 0 is noted as a failure for that receiver with its own text. The per-pass reach state moves into the Receiver as reachNow and reason, so sendToAll can loop without threading arguments through. A message counts as sent when at least one receiver took it, which keeps motionSent meaningful.

The holding rule needs care. Holding only while every receiver is still in its first lookup keeps today's behaviour for a single receiver. Once any receiver can be decided, receivers still waiting are downgraded to unreached for this pass, so one slow lookup never holds back the rest. At the end, sendLastMessages waits for unfinished lookups against one shared deadline using wait_until. Several lookups then cost at most lastLookupWait in total, not that much per receiver.

The heartbeat is a mutex-guarded slot holding the newest OscStatus plus a statusPending flag. postOscStatus stores the status, and if the output is open it sets the flag and rings senderWake. sendPending swaps the flag and, if a status was posted, sends /tessaro/status through the same path. oscStatusValues lays out its six fields. latestOscStatus lets other code read the newest status too; the listen-side /tessaro/status probably uses it. statusPending is reset on start. A single-target overload of startOscOutput keeps existing callers working. stopOscOutput closes every socket and clears the vector. The callers in the render path and the live program build target lists from the --osc option, which becomes a list option.

The test should start inline output with four targets. Two are receivers that read, one is bound but never read so its buffer fills, and one is a port nobody listens on. It feeds enough frames to overflow the silent one's buffer and checks that both reading receivers get every motion message bit for bit, in order. It then posts one status and checks that each reading receiver gets exactly one /tessaro/status with types "iifiii" and the posted values. Finally it checks that motionSent equals the frame count and that no motion message is counted as dropped.